The code-coverage store can only collect addresses today. It cannot be switched on or off, cannot be asked whether an address is covered, cannot be cleared, and cannot be saved to or loaded from a session file. The coverage decorator also insists on owning the provider it wraps. A session's provider belongs to the per-core registry, so coverage cannot be attached to it. We want a full coverage interface with session files the user picks. We want a decorator that can borrow a provider it does not own. Saving must include what the provider holds at that moment, so a saved file is never missing recent code.

At present the store, DbuCodeCoverage, offers only IsCollecting and a void AddRange. DbuTraceDataProviderWithCodeCoverage holds its wrapped provider in a unique_ptr and publishes that pointer. It feeds new items either in GetChanges or, on kernel notification 0, in Notify, where it keeps the counts as pending for the next GetChanges. The default link hands out an IdleCoverage that never collects. Because of the ownership, the decorator cannot wrap the registry's session provider at all, and there is nowhere a host could trigger a save or load.

I will replace the store with a richer DbuCodeCoverageApi. It gets Enable, Disable and IsEnabled, an AddRange returning 0, IsCovered, Clear, and Save and Load through the file dialogs, which return -1 when the file cannot be used. IdleCoverage refuses files with -1 and otherwise does nothing. For ownership I will add a constructor that takes a reference. The decorator keeps a raw wrapped_ pointer and a separate owned_ unique_ptr. The existing unique_ptr constructor delegates to the borrowing one and then takes ownership, so the publishing logic lives in one place. The destructor clears the published pointers only if they still point at this decorator's provider and coverage, via compare_exchange. It never deletes a borrowed provider.

Saving needs care. If I call Save on the store directly, any items that arrived since the last GetChanges or notification would be missing from the file. So SaveCoverage takes the mutex and runs the same feed-as-pending step that Notify does, which I will factor out as FeedChangesAsPending, and only then calls Save. That step keeps the counts pending, so the next GetChanges reports the items exactly once and does not feed them again. LoadCoverage just takes the mutex and calls Load. The header comment should say that the store takes no lock and its owner serialises calls. The test doubles in the test file must move to the new interface: RecordingCoverage maps Enable and Disable to its flag and counts saves.

The new test borrows a ListProvider holding three items, two of which are code. It checks that the borrowed provider is published while the decorator lives. It then checks that SaveCoverage returns 0, that Save was called once, and that addresses 0x100 and 0x104 were fed before the save. Next, with the provider answering incremental, GetChanges must report a reset with 3 added, and the covered list must stay at two entries, so nothing is fed twice. Once the decorator goes out of scope, the published provider must be null again, and the provider must still answer three items, which shows it was not destroyed.